Several source files each carry their own private copy of small text helpers such as case-insensitive comparison and blank trimming, and the copies drift apart in detail. The folder-handling code should use one shared definition so that behaviour stays consistent and fixes land once.

This file defines its own local EqualsNoCase. It returns true only when both views have the same length and every byte matches after std::tolower, with each char cast to unsigned char. The report-definition code and the INI reader hold near-identical copies. Trim exists in several more variants, and they do not agree on which characters count as blanks. I am moving these helpers into one shared text header, base/Text.h. Here that means deleting the local copy and including the header. The existing calls in this file stay as they are, which probably works because the shared function sits in the same zev namespace.

I can't simply keep the local copy next to the shared one. That would leave the duplication in place, and the two declarations could clash at the call sites. The shared EqualsNoCase has to keep the semantics this file relied on: a length check first, then a per-byte comparison with tolower on unsigned char, so bytes above 127 are handled without undefined behaviour. A test should pin down three things. Mixed-case equal strings compare as equal. Strings of different lengths compare as unequal. Empty strings compare as equal to each other.